DIBSection accepts colour depths other than 32 bits and sizes too large to allocate. Its pixel access assumes unpadded 32-bit rows, so any other depth reads and writes the wrong bytes. Creation should refuse those depths and impossible sizes. A refused section should stay uncreated, and pixel reads and writes on it should do nothing.

DIBSection's pixel access computes bottom-up byte offsets on the assumption of 4 bytes per pixel and no row padding. That holds only for 32 bits per pixel. At 1, 4, 8, 16 or 24 bits the rows are narrower and, for most widths, padded to a DWORD, so setPixel and getPixel land on the wrong bytes or run past the buffer. I could teach the accessors every layout, but nothing needs those depths. Refusing anything but 32 in create is simpler and cannot go silently wrong. A size like 100000 by 100000 at 32 bits cannot be allocated, and its byte count probably overflows an int, so create should reject it before it tries.

The test should show, for each refused case, that create returns false and isCreated stays false. It should also show that setPixel is then a no-op and getPixel leaves the caller's colour at CLR_INVALID, so an uncreated section never touches a stray buffer. Odd widths such as 5 matter here, because narrower depths pad their rows.